Editing a measurement in the forward (read-out) list writes the whole record back to its file as the list holds it. If another copy of the program has saved that file since this window read the list, for example with a value such as Pm changed, the edit quietly overwrites the other copy's work. When the file no longer matches what this window listed or last wrote, the edit should name the file in the "changed outside" message. It should write nothing, make no backup, leave the grid showing its old value and close the edit box. Edits made one after another by the same window must still go through.

Today ForwardListEditCommit builds the record from Global::ForwardRecords, turns it into bytes with the ReadOut variant, works out the target path with MeasEditTarget, makes a backup and writes. Nothing compares the file on disk with what the list believes it holds. So any save made in between by another instance is lost.

My plan is to re-read the old file just before the backup and check that it is still as listed. Comparing the record read back against the listed one is the natural test, but it is not enough by itself. A record read back from its own file can differ from the record that was written: a line break is written as a blank, and the load computes some values. So I fall back to a byte comparison. If the file's bytes equal what MeasFileBytes would produce for the listed record with the same write options, this window wrote it and the edit may proceed. The shared helper goes beside MeasEditTarget so the measurement-list edit can use the same check. The read-back has to match how the forward view reads a file, including an empty file that is shown by its file name without values. To keep the two from drifting apart, I factor that into ForwardRecordOf and use it in ForwardDataView too. On a mismatch I call TellChangedOutside with the old path and return MeasEditEnd::Closed before any backup or write happens.

The test should make a few edits in a row, one setting the position held only in the record and others changing the name, and confirm there are no boxes. Then it rewrites the file atomically with Pm changed and edits once more. It should check for exactly one box with UiChangedOutside and the path, and that the file bytes, the folder listings and the backups are all unchanged. It should also check that ForwardFilePaths still holds the path, the grid cell still shows the old time, and the edit box is hidden.